Each test suite makes and removes its own scratch directories in a different way. There are random-number loops, mkdtemp with char buffers, and pid-suffixed names that can collide between runs. Clean-up is also uneven: some suites fail to remove read-only files. All tests should create a fresh temporary directory and tear it down through one shared helper, so scratch handling is consistent and reliable.

Today the archive test's TempDir constructor loops up to 100 times over std::random_device names under temp_directory_path and throws if it cannot make one. Its destructor walks the tree, adds owner_write to every entry, and then calls remove_all, because attribute tests leave read-only files behind. Other suites each do this their own way. Some use mkdtemp on a stack template, two use a getpid suffix that could clash, and some use plain remove_all, which skips the read-only fix. The shared host-file support already has RemoveHostTree, which clears read-only bits first and accepts missing paths. So I'll add a companion to it that makes /tmp/<prefix>-XXXXXX with mkdtemp and throws on failure.

TempDir then initialises root_ from that helper with the prefix "kw-archive-test", and its destructor calls RemoveHostTree on root_.string(). The random and permission-walking code can go, along with the <random> include. Every other suite switches over the same way. Tests should confirm that directories made read-only by the attribute tests are still removed.